The three LAN import routines for contacts, schedules and notes each carry their own copy of the same merge sequence. Each one finishes any pending edit on the live table, merges the received records with the record rules held off, adds up the skipped count, saves the table and opens it again. Only the key fields, an optional per-record step and the routine that reopens the table differ between them. Keeping three copies in step is error-prone. I want the shared sequence written once, with each import saying only what is particular to it. Merge results, skipped counts and status messages must stay as they are.

Today ImportTranAddresses, ImportTranSchedules and ImportTranNotes each do the same steps. They call lanmerge::EndPendingEdit on the live table. They open a scope holding a TFlagGuard on ws.SKIP_FLG and fill a lanmerge::Rule with keyFields and sometimes a beforePost. They call lanmerge::Merge, add the outcome's skipped count to skipped, and call live.SaveToFile. Then they call ReopenAfterMerge with a lambda that runs ws.OpenAddressFile, OpenScheduleFile or OpenNoteFile. The differences are small. Contacts key on 1, 2 and 10 and add each record's type from field 22. Schedules key on 1, 3 and 4 with no extra step. Notes key on 1 and stamp field 8 with datetext::NowText().

I'll add one private member of TLanReceiver, MergeTable. It takes the live table, the incoming table, a const lanmerge::Rule and a pointer to a TWorkspace member function for the reopen. Inside, it ends the pending edit, merges under the guard, adds the skipped count, saves, and calls ReopenAfterMerge with a lambda that calls the member function on ws. The code already uses small lambdas for the reopen, so I could pass a callable instead. But every caller only names a workspace open routine, and a member-function pointer keeps the call sites down to one short expression. The Rule can be built in place with braces at each call site, so the named local and the Outcome variable go away. Because the declaration in the header now uses lanmerge::Rule, the header must include exchange/LanMerge.h.

The brace form depends on the order and meaning of Rule's members. Each call site passes the key list, then true, then the per-record function or an empty one. Before, the code only set keyFields and beforePost and left the middle member at its default. So I must check in LanMerge.h that true really is that default. If it is not, the merges would quietly change. An empty beforePost for schedules has to behave like one that was never set, so I need to confirm that Merge tests it before calling it.

The contacts import needs a close look at ordering. The current code ends the pending edit on the live table first, and only then ends the edit on the types table and fills typeNames. After the change, the live table's pending edit ends inside MergeTable, after the type names are read. Also, typeNames.clear() now runs after the table is reopened, where before it ran before the reopen. These tables look independent, and the reopen probably does not read typeNames, but I'll check both before relying on it. The merge rule for contacts still captures `in` by reference, and the lambda runs during the call, so that capture stays valid.

The Label34 messages and the code that closes `in` are not part of the merge, and they do not change. Each routine still reads the last incoming record for its message after the merge. The sending side has the same kind of repetition for schedules and notes, and it is reasonable to fold that together in the same spirit.

A test should feed each import a small incoming table that has some records that are new and some that match on the key fields. It should check the following. The skipped total adds up across imports. The live table is saved and reopened through the right open routine. Notes get field 8 stamped. Contacts add unknown types. Schedules merge on Date, BTime and ETime only. The status text should match what it was before.